When a download cannot be written to disk, for example because the disk is full, the arcade treats it exactly like a transfer the server broke off. Nothing says which file operation failed, on which file, or why, so a user or maintainer cannot tell a full disk from a dropped connection. I want a failed file operation on a download (creating the part file, writing, syncing, closing or renaming it into place) to be reported once, with the file's path, the failing call and the system's reason. The transfer should still end as failed.

Today `WebDownloadWorker::Start` opens the part file and, if that fails, simply returns false. `End` chains everything into one boolean: `SyncToDisk`, `Close`, then `ReplaceFileInBackground` from `m_partPath` to `m_destinationPath`. Any of them can turn `succeeded` false without a trace. Writes happen on the service's side: `HttpService::ReadState` returns `Outcome::Failed` when `m_file->Write` comes up short. By the time the worker hears of it, all it has is "not succeeded", the same as a network failure. That is the root of the problem: the reason exists only at the moment of the call, in errno, and nobody keeps it.

So the write error has to be captured where the write happens. In `ReadState` I store errno, or EIO if errno happens to be zero, in a `m_fileWriteError` member. `BeginRequest` resets it, and `RememberEnd` carries it into the `EndedRequest` record. A `GetFileWriteError(request)` lookup then returns it, or 0 if the request is not among the remembered ends. I thought about reporting from inside the service, but the service has no business with the download's part path or with how the worker sees the outcome. Reporting in the worker also lets one line cover all five calls.

In `End` I keep a small record of the first failing call and its error. It starts from the service's write error. Sync is attempted only if nothing has failed yet and the transfer succeeded. Close is always attempted, so the handle is never leaked, but it records its error only if nothing earlier did. The rename runs only on a still-successful transfer, and if it fails it records its error and clears `succeeded`. errno is read straight after each call, before anything else can overwrite it, and zero falls back to EIO so a failure never looks like "none failed". Then, only if a file call failed, one notice goes out through `platform::OutputNotice`, naming the path, the call and `strerror`. A transfer that failed for network reasons says nothing here; the page shows that as before. `Start` gets the same report for "create" when the part file cannot be opened.

Edge cases: a write error can co-occur with the transfer's own failure, and it should still be named, since the first failing file call is what matters. If the ended-request record has already been evicted, the lookup yields 0 and the write goes unnamed. That is probably unreachable in practice, because `End` runs right after the end, but it is worth a look.

A test should inject a short write with a disk-full errno and check three things: exactly one notice naming "write" and the part path, a failed transfer, and no replaced destination. Similar cases should cover a failing sync, close and rename, and a part file that cannot be created. A network failure with healthy file calls should produce no notice at all.